A caller of the HTTP client can cap the size of a response body on a POST, but it has no way to set a per-request limit on a GET. The only limit a GET has is the client-wide cap. Readers that fetch small records with GET should be able to say how much they will accept. A longer body should then be dropped as soon as it passes that bound, with the same body_cut behaviour that POST has. The test that covers per-request limits should exercise GET and POST alike, for both announced-length and chunked replies.

Today HttpClient has get(url) and post_json(url, body), plus a post_json overload that takes a body_limit. That overload builds a Request with the limit as a trailing field and hands it to perform. perform already knows how to stop reading once the limit is passed. A GET builds Request{Method::get, {}, nullptr} with no limit, so the only bound on it is options.max_body_bytes. Nothing is missing underneath. The public surface just doesn't expose the limit for GET.

I'll add get(url, body_limit) next to the existing get. It mirrors the post_json overload exactly and passes body_limit into the Request. I'll give it a header comment pointing to post_json's description rather than repeating it. Another option would be a single get with a defaulted limit argument. I'm keeping the two-overload shape so it matches how post_json is already declared, and so existing callers of get(url) see no change.

The test ARequestTakesNoMoreThanItsOwnLimit currently registers only a Post handler for /(fixed|chunked)/(\d+). I'll lift that handler into a named lambda and register it for both Post and Get. The response shape then doesn't depend on the method. The case table stays as it is: fixed and chunked bodies at and past the limit, plus the cases where kCap is the smaller bound and the failure is "too large". I'll wrap the loop in an outer loop over GET and POST. The SCOPED_TRACE message will prefix the method so a failure says which path broke.

The assertions stay the same for both methods:
- Success means the body size equals the case size.
- Failure means the error kind matches the expected one.
- The error message contains the server URL.

The follow-up check outside the loop still uses post_json with no limit. Alongside this, the hostile-reply test support grows an endless shape: one byte past the text bound and then an open, silent reply. This pins down that a reader drops the reply when the bound is crossed and doesn't wait for a timeout. The server has to notice it is stopping so the handler doesn't keep sleeping forever. Whichever readers now call the new GET overload probably need checking against those shapes.